The main face is set near the right edge of the screen. When the clock or date text grows long, for example the long hour text at night, it runs past the edge of the monitor and gets cut off. The face should stay where the program puts it. When its text would cross the work area's right edge, it should shift left only as far as needed, then move back once the text shortens. A face the user has dragged must stay exactly where they left it. A click on the clock that moves nothing should not count as a drag.

Right now Form1::ComposeMainFace works out MainFacePosition from SM_CXFULLSCREEN and the scaled width. It calls SetWindowPos and records FaceCentre, and after that nothing watches the text. Dragging goes through dragMover in the shared WM_LBUTTONDOWN handler. So nothing records whether the face is at the program's place or the user's, and there is no anchor to return to. I'll make this shared state in Face: a placed flag, the anchor position, and the work area of the monitor it was placed on. PlaceAt sets all three, and OnPlaced lets a face react. I'm caching the work area because asking for the monitor on every one-second tick is wasteful. A NearestWorkArea helper uses MONITOR_DEFAULTTONEAREST and falls back to full-screen metrics.

Form1 then measures the right extent of its three labels after each write. It computes where the text would end with the window at the anchor and shifts left by the overflow. It keeps the last measured width, so most ticks stop early, and it skips the work when the face is minimised or not placed. Computing from the anchor every time means the face returns when the text shrinks, instead of ratcheting further left.

Edge cases. Clearing placed only when the window rect actually changed keeps the place after a plain click. On a DPI change the system moves the window, so a placed face should take the new position as its anchor and re-read the work area. This should be skipped before the first composition, because composition will place it. Restoring from minimised probably needs the same care, which I still need to check. Tests should check that the text's right end equals the work area's right at night and that the face moves back in the morning. They should also check that a drag clears placed and the face stays put, and that a still click keeps placed.